Test fixtures that touch the program's global state (app, overlay, console, frame_loop) each save copies of those globals and put them back by hand in SetUp and TearDown. This is repeated and easy to get wrong. A fixture can forget a global, or leave state dirty when it stops early. Each fixture should get a fresh app and have all globals restored afterward in one consistent way.

The overlay fixture copies app, overlay, console and frame_loop into member fields in SetUp. It then resets app to a default Application and restores all four in its own TearDown. The video/shader fixture does the same for app and frame_loop, mixed in with its working-directory handling. Each fixture picks its own subset of globals, so coverage is uneven. Restoring only happens if TearDown is written and reached.

I want one RAII guard held as a fixture member, ProgramStateGuard, built with a kFresh mode. On construction it snapshots the program globals and resets them. On destruction it restores them. That is better than a shared base fixture, because these fixtures already differ in their base and setup. I still need to check what kFresh resets beyond app. The overlay SetUp keeps resetting overlay, console and frame_loop explicitly, and the other fixture keeps its frame_loop reset, so I leave those as they are. The chdir and texture cleanup stay in TearDown. The guard's header needs including. Tests should show that a mutated app or frame_loop does not leak into the next test.